Three UI source files each carry their own identical copy of the `textLabel` and `iconLabel` helpers in an anonymous namespace. Any tweak to how labels are styled or how icons are sized has to be made three times and can drift. Each helper should be defined once and shared by every screen.

Today each screen file defines `textLabel` and `iconLabel` in an anonymous namespace. `textLabel` builds a word-wrapped QLabel, sets an optional object name, and applies `theme::setTextStyle` and `theme::setTone`. `iconLabel` renders `iconPixmap` at the label's `devicePixelRatioF()`, fixes the size at size + 2, and centres it. The bodies are byte-for-byte the same in all three places, so they are copies rather than screen-specific variants. I'll move them into a shared header, `ui/Labels.h`, and include it wherever they were used. Because the helpers leave their anonymous namespace, I'll declare them in `quillon::ui` so existing call sites resolve without qualification.

In this file the anonymous namespace held only these two helpers, so it goes away entirely. In the sibling files, other local helpers stay, such as `purple` and `headingRow`. The default arguments have to sit on the declarations in the header, and the Labels source has to be added to the build. I should grep for any other local copies. Call sites don't change, so existing UI tests should pass unchanged. A small test would still be worth adding to check the tone and style properties, word wrap, and the size + 2 fixed size.